The scrubber sources all sit in one flat directory, so detection, live-process, quarantine and run code are mixed together and hard to navigate. Group them into subdirectories by concern, and update every include so the project keeps building.

Right now this shared-memory source includes its own header as "scrubber/shm.hpp". Its scrubber dependencies are pulled from the same flat location: procs, quarantine, run, signatures, space and store. The flat layout makes it hard to see which parts belong together. I'm sorting them by role. Signatures go under detect. The shm and procs pieces go under live, since both deal with running processes. Quarantine, space and store go under quarantine. Run goes under run. The base/ includes (digest, text) are outside the scrubber tree and stay as they are.

Since this is only a move, this file just needs its include paths updated, kept in sorted order. No logic in the ks namespace changes. The other moved files, and every file that includes them, need the same path fix. The build scripts probably list the sources by path too and will need checking. No behaviour changes, so the test is a clean build with the existing tests still passing, and no stale "scrubber/<name>.hpp" paths left anywhere.